The mixer renders the band-limited source outputs straight to the WAV file, so what we hear and record is an idealised signal. A real card and PC speaker pass that signal through analogue stages, and the card's input is AC-coupled, so a steady level carries no DC. The output should model both, per source, and users should be able to switch the filtering off through the environment (SONIVEX_FILTER=off). The existing mixer and tone tests check exact levels and steps, and they must keep doing so against the unfiltered path.

Today each source is created with only its kind, MIX_DAC or MIX_SPEAKER, and the mixer sums the band-limited steps and writes them out unchanged. That is why the mixer tests can assert that DAC levels hold exactly, that a change stamped in rendered time is heard from the next frame, and that speaker PWM of a sine comes out as that sine. Once an analogue stage and AC coupling follow the band-limited output, none of those exact checks would hold. A held level would decay toward zero, and steps would lose their sharp area.

I want the analogue response to be a property of each source, because the speaker and the card's DAC sit behind different circuits. So mix_source_new takes a second argument that names the analogue model, with ANALOG_NONE as the plain path. On top of that, there are two machine-wide switches in MachineConfig: analog_filter and ac_coupled. The filtering and the DC blocking are separate effects, so a test or a user can drop either one alone. The alternative is a single global filter applied to the final sum, which the existing single render loop seems to invite. But that cannot give the speaker and the DAC different responses, so I prefer the per-source model.

The Mixer fixture in this test file describes itself as rendering outside any machine. It should keep testing the band-limited outputs exactly as they are. I turn off both analog_filter and ac_coupled in SetUp, pass ANALOG_NONE to every mix_source_new call, and reword the class comment so it says the analogue stages and AC coupling are left out. The test bodies and their expectations stay the same. That matters: the exact-level, saturation and soft-step assertions keep meaning what they meant before.

Other places need changes too. The tone test that runs tone_program through the environment has to set SONIVEX_FILTER=off so its spectrum stays comparable. Its ideal tone should drop the DC term, c[0], because the card's AC coupling still applies there and the steady output has no DC. Every other caller of mix_source_new, in the sound devices, needs a second argument, and each of those call sites probably still needs a look. I also need to confirm how SONIVEX_FILTER maps onto the two config flags.

New tests should pin down what the analogue path does. A held level under AC coupling should decay to zero rather than sit at its value. The filtered speaker and DAC responses should attenuate high frequencies as their models specify. And with both switches off, the output should match the current band-limited render exactly.